The test fixture builds its receipt table through a dedicated helper, `CreateReceiptLayoutTable`, that only repeats the catalog lookup for Chitante.dbf. That helper is going away. The test should keep creating an empty receipts table with the same catalog layout.

Right now `createReceipts` calls `CreateReceiptLayoutTable(db_, folder + "/Chitante.dbf")`, then inserts lines with IDCHIT, SATUL and ROL. The helper is a one-line wrapper: `CreateTable` with `CatalogTable(QStringLiteral("Chitante.dbf"))`. The receipt code is moving toward named table constants and shared readers, and a special-purpose wrapper for a single layout no longer earns its place. Once it is deleted from the shell helpers and its header, this fixture will not compile.

I could switch to the receipts-book creator that another test now uses. Here I would rather call `CreateTable` directly with `CatalogTable(tables::Receipts)`. That keeps the fixture tied to the catalog through the named constant instead of a repeated string. It needs the catalog and table-files headers included. The file path stays built by hand from the folder, so the insert calls do not change. The existing tests that read these rows serve as the check that the layout still matches.